Large tile maps can exhaust memory through their layer pictures. Each layer caches its whole layer as one picture, and a 64 × 64-cell layer of 64-pixel tiles makes a 4096 × 4096 picture of 64 MB. A map within the map limits can have eight such layers, and each takes its picture no matter what the others already hold. Under a gigabyte of address space their textures fail and later frames draw on whatever is left. Separately, when a layer cannot get memory for its picture bookkeeping, the game ends. Layers should share a bounded budget for pictures. When a layer cannot have a picture, it should draw its tiles one by one and log a line saying so.

Today each layer asks for its picture whenever it draws, and nothing counts what the other layers hold. At 64 MB a picture, one level of eight large layers takes half a gigabyte for caches alone. The picture only saves drawing time: the tiles can always be drawn one by one from the atlas. So the right response to memory pressure is to fall back to tiles, not to let a texture fail halfway.

I want one shared total, kept on CCTMXLayer. I'll expose it as allPicturesBytes() and bound it with kMaxAllPicturesBytes, set to two of these 4096 × 4096 × 4 pictures. Before a layer takes a picture, it checks whether the picture would push the total past the bound. If it would, the layer logs "layer '<name>' draws its tiles one by one" and draws its quads directly. A layer adds its picture's size to the total when it takes one and subtracts it when the picture goes, including when the layer is destroyed. That way, memory freed by one layer serves the next. A per-layer cap would not help, since the problem is the sum of many layers. Relying on texture creation to fail is exactly what breaks today.

The second failure is different. To tell when its picture is stale, a layer copies its quads; for 128 × 128 cells that is about 1.5 MB. Under a ceiling where allocations over a megabyte fail, that copy throws std::bad_alloc. The exception escapes the layer's drawing and ends the game. I'll catch the failure around the picture path and log "draws its tiles one by one: no memory for its picture". I'll also mark the layer so it never asks for a picture again, because retrying every frame would allocate and fail every frame. The layer reports this through keepsPicture(), and drewPicture() says whether the last draw came from the picture. Both exist for tests and diagnostics.

Edge cases: a refused layer must still draw all its tiles, so its atlas has to hold its quads. The total must not count a refused or failed picture. Releasing a map must release its layers' pictures at once, not at some later autorelease drain. I still need to check how the layer's destructor and texture-release paths reach the accounting, so that nothing is counted twice or leaked.

The first test builds a map of one 64 × 64 layer with tiles only in two opposite corners, drawn at 1/64 scale so a texel stands for a tile. Each map is made inside its own PoolScope and kept in a vector, so dropping it really frees it. The first two layers draw from pictures, the total equals twice a picture, and nothing is logged. The third layer draws tiles, logs the line, leaves the total unchanged, and has two quads in its atlas. Resetting the first map halves the total, and a new layer then gets its picture.

The second test runs in the memory-ceiling helper with allocations over 1 MB failing. It draws a 128 × 128 layer twice and expects tiles both times, "keeps none", and exactly one log line. It is skipped under the sanitizers, whose allocator cannot be made to fail a request.